The result page tests check the escaping helper and the keyword header separately from the page, and they feed lines in as Qt strings that are encoded to GBK first. Because of that, they can never hand the page the bytes a real search produces: stray lead bytes, a lead byte at the end of a line, or pairs whose trail byte looks like ASCII. I want the line tests to take raw GBK bytes and to check what the page finally writes for each line, so the escaping rules are pinned where they matter.

Right now `ResultPageTest` has three groups. `escaped` calls `ResultPage::appendEscaped` directly with a byte field and compares the result against expected HTML. `entry` takes a `QString` line, encodes it with `gbk()`, passes it to `addLine`, and checks the return value, `hits()` and the appended bytes. `keyword_isEscapedAfterTheDash` builds a page for a given keyword and checks the tail of the header. The byte-level cases I care most about (a malformed lead byte, a lead byte at the end, `\x81\x40`, the single byte `\x80`) live only in `escaped`. `entry` cannot reach them, because anything that starts as a `QString` arrives as well-formed GBK.

The fix is to make `entry_data` hold the line as a `QByteArray`. I will build only the Chinese row with `gbk()` and write every other row as literal bytes. Then the escaping cases move into `entry` as whole lines, and each one checks both the title and the href that come out. The old `escaped` rows map across cleanly. Plain text and Chinese go into the "two fields" row, with `#ws1` kept in the target. The five special characters, the attribute breakout and the double-escaped `&amp;` go into one markup row. `\x81\x40<` gives a pair followed by an escaped `<`, and `\x80` gives the euro sign. The malformed lead byte row puts a malformed lead byte in the target and a dangling lead byte in the title, and both become `&#65533;`. Once `entry` covers all of that, `escaped` no longer adds anything, and I will drop it rather than tie the test to a helper that is really an implementation detail.

I also want the expected text to stay readable. The expected entry is still a `QString` run through `gbk()`, so `丂` and `€` appear as characters and the references stay in plain ASCII. The check itself remains `pending()` equal to the head plus the entry, and `hits()` is 0 or 1.

I am removing the `QCOMPARE` on `addLine`'s return value and calling it only for its effect. `hits()` already says whether the line counted, so a second check of the same fact adds nothing. The return value may also change shape in other work, and that still needs a look at `ResultPage`. The two rejected rows, "no delimiter" and "quote without >", stay as they are and expect no entry and no hit.

The keyword-header test goes as well. I should check that its cases (a tag, an attribute breakout, kept spaces, a character GBK lacks, and Chinese) are still covered somewhere. The "character GBK lacks" row overlaps with the codec's `appendHtml` rows for characters outside GBK, but I need to confirm that the page really writes its keyword through that path.

There is one point the new rows depend on: a pair should be copied through unchanged only when it is the exact pair the encoder would write. Anything else has to come out as a reference. In the codec test, `everyMappedCharacter_roundTrips` probably needs to check this for every pair next to the round trip, and the euro row needs a counterpart showing that U+0080 is not written as `\x80`. I will give the new row names a suffix after an underscore that says the expected behaviour, so a failure reads well in the output.